The screens tool is documented as recording Qt, FreeType and font file versions in renderer.txt. Those versions don't say which fonts actually drew the screenshots. The record should give the Qt version and the faces the fonts resolve to, so differences between screenshot sets can be traced.

The header comment of stopwise-screens promises that OUTDIR/renderer.txt names the renderer the PNGs were made with as Qt, FreeType and font file versions. A FreeType version and a font file's version probably say little about what a visitor sees. Two machines can agree on both and still draw with a different face when the requested family falls back to something else. What decides the pixels is the face each font resolves to. So the record should hold the Qt version plus the resolved faces. I'll still need to check that the code writing renderer.txt produces exactly that, and stops writing the FreeType and file-version lines.

The rest of the comment stays as it is: --scale, --full-screen, --only, readout.txt, screen.png and the "scale S ratio R at X,Y" first line. I'm only rewording the renderer clause and re-wrapping the lines around it. A test or review should confirm that renderer.txt lists the Qt version and one resolved face per font the kiosk uses. It should also confirm the file no longer claims FreeType or font file versions, so the comment and the output agree.